The dial screen and the favourites list each carry their own copy of the device contact-picker handling: the delegate that pulls a phone number from the chosen contact or property, and the picker setup. The dial screen also keeps number parsing and formatting rules of its own beside a bare label string. These copies drift apart. Both screens should pick contacts the same way, and the dialed number should live in one place instead of being read back from the label.

Today VC_Call defines a nested PickerDelegate that holds a raw owner pointer. VC_Favorites::Delegates repeats the same two contactPicker callbacks: take the first phone of the contact, or the property when its key is the phone-numbers key. VC_Favorites::openPicker also configures the ContactPickerViewController inline, with displayed keys, tint, the enabling and selection predicates, and the iPad presentation style. VC_Call keeps kNumberCharacters and isSevenDigitLocal in its source, and it treats phoneNumber->text() as the number, for example in viewWillAppear. I am moving the picker into one shared helper. It takes a callback for the (phone, contact) pair and builds the configured picker, so each screen owns one through picker_ and passes a lambda that captures this. Owning the helper keeps the capture valid for its lifetime.

VC_Call also gets an HXDialedNumber member, number_, and showNumber() replaces setNumberText, so the label shows number_.shown() and stops being the source of truth. I am probably dropping alive_ because observe() no longer needs that weak token, but every callback that used it still needs a look. Tests should pin down that picking a contact or a property calls the handler with the right phone, that a contact with no phones calls nothing, and that paste, clear and the seven-digit local case still produce the same shown text.